In the tone cells of the channel table, Combo8 takes only digits, the point and Backspace as typed input. A DCS code therefore has to be scrolled to in a long list, and the letters of "D023N" are simply dropped. Users should be able to type a DCS code the way it reads, in either case and with the polarity letter optional (normal by default). Codes the radio does not have, and every other value it refuses, should still leave the cell unchanged.

Today isToneKey accepts only '0' to '9', '.' and '\b', so the D, N and I of a code never reach the edit text. commitTone also returns early on any text starting with 'D' or on the Off entry, which leaves the cell as it was. I'll let isToneKey also accept D, N and I in either case. A new typedDcsEntry will uppercase the text, match D, three octal digits and an optional N or I, default the polarity to N, and look the result up with toneListPosition. That keeps the list as the single source of valid codes: "D028N" and "D7N" fail the match and give -1. Validating the digits on their own would have let in codes the radio does not have. commitTone then calls pickTone with that entry, the same way as a pick from the list, and reports Written only when the cell text changed. The early return on 'D' becomes case-insensitive, so that a lowercase code that does not match is refused rather than falling through to CTCSS parsing.

The existing test for refused letters typed "D" and "N", which are now accepted. It should instead type letters like "x", "o" and "f" and still expect "100". A new data-driven test in this file should pin down the following. "D023N" commits as is. "d754i" becomes "D754I". A bare "D023" becomes "D023N". "D028N" leaves "Off". "88.5" still commits. After Enter the list must be closed.